The embedded music library service answers HTTP with its own pool of worker threads. A keep-alive connection holds a thread for a few seconds, a song transfer holds one for as long as the player reads, and requests that arrive before the first index wait on a thread too, so a handful of slow players can use up the service. It should instead answer on the program's shared I/O context, so that no connection costs a thread. Range handling should stay predictable: a Range header that cannot be parsed, or that asks for several ranges, gets the whole file.

Today the tests build `LibraryService` with its default constructor, and the service brings its own HTTP listener and worker threads. The service is moving onto an io_context that it does not own, so every test that builds one has to supply a context and keep it running. The header's contract is that the context runs until `stop()` returns and that `stop()` is never called on one of the context's threads. That decides where the context lives in the tests. In the fixtures it has to be a member declared before `service_`. Members are destroyed in reverse order, so the service stops while the context is still running. Test bodies call `stop()` and run the destructors on the gtest thread, which is never a context thread, so that rule holds.

I will put the context in a small test helper that owns an io_context and the threads that run it, with `context()` as its accessor. Spinning up a context by hand in every test would repeat the same boilerplate. It would also be easy to get wrong: without work to keep it alive, `run()` returns at once and nothing answers. The alternative the old code suggests, letting the service create its own threads, is exactly what is being removed. `JukeboxServer` starts its I/O before the library and stops it after, and the tests should mirror that order.

Several places need the helper. `LibraryServiceTest` and `LibraryServiceFirstIndexTest` take it as a fixture member. `ReportsWhyItCannotStart` builds three services, and one context can serve all three. `StopsPromptlyDuringASlowSongTransfer` needs it too, and that test matters more now because a slow reader no longer ties up a thread. The song search reply test in another file builds a service as well and needs the same treatment.

The new server parses Range itself instead of relying on the HTTP library's parser, so the test should pin down the edge cases that behaviour now depends on. An end offset too large for any file offset must not wrap around or be rejected as 416; it counts as unparseable and gets a 200 with the whole body. The same goes for a unit other than bytes (`chars=0-1`) and for an inverted range (`bytes=5-1`). A header with seventeen `0-0` parts also gets the whole file, probably because the parser refuses more than a fixed number of parts. Two well-formed ranges (`bytes=0-1,4-5`) get the whole file on purpose: players ask for a single part, and the header now documents that several ranges get the whole file.

To cover those cases, the loop should check the body for every status except 416, not only for 206. For every 200 it should also check that no `Content-Range` header is present, because a server that sends the full body with a stray `Content-Range` would confuse a player. The existing cases stay as they are: the suffix range, the end clamped to the file, and the start past the end giving 416 with `bytes */size`.

I build the seventeen-range header with a loop rather than a long literal, so the count is easy to see. Whatever limit the parser enforces still needs a look in the byte-range code, so that this case falls just past it and not far beyond it.